This test header for the fake HTTP receiver does not match the project's formatting. Its trailing comments in ReceivedRequest and Reply sit in ragged columns, and the wait_for_requests declaration is wrapped at a narrower width than the rest of the code now uses. The header should come out of the formatter unchanged, along with the other files being reformatted, so that formatting checks pass and later diffs show only real edits.

The declarations in this header are fine as code. What is off is the layout. The trailing comment on ReceivedRequest::version has two spaces before it, while the comment on headers below it starts much further right. In Reply, the comments on hold and hang_up sit left of the column used by content_type and delay. wait_for_requests is split across two lines, and that no longer matches the wider line limit the other files are being reflowed to. The other files show the same pattern: declarations joined onto one line, long string literals split, chained calls broken one per line. So I am probably running clang-format with an updated configuration over the whole tree, not hand-editing this file.

I will line up each group of consecutive trailing comments on one column and join the wait_for_requests parameters onto a single line. I leave every name, type, default value and comment text as it is. The default timeout stays at 10000 milliseconds. The change is whitespace only, so there is no behaviour to test. The check that matters is that the header still compiles and that running the formatter again leaves it unchanged.